General-notation formatting (the `%g`-style path in `format_general`) does extra work on every call. It writes each significant digit, padding included, and then walks back over the text to strip trailing fraction zeros and any bare decimal point. This is a hot path for number-to-text conversion, so that round trip is wasted effort. The output should stay exactly the same, with no trailing fraction zeros and no lone point, in both exponent and positional forms, while doing less work per number.

Today `format_general` gets `precision` significant digits from `significant_digits`. It prints them with `put_mantissa` or `put_positional` using `precision - 1` (or `precision - 1 - exponent`) decimals. Then `trim_fraction` scans the buffer from after the sign for a '.', pops trailing '0' characters, and drops a trailing '.'. So zeros are formatted only to be thrown away, and the buffer is scanned twice. The digit array already tells me which digits are trailing zeros. I can cut `digits.count` while its last digit is '0' and then ask for just `digits.count - 1` decimals in the mantissa, or `digits.count - 1 - exponent` in positional form. That removes `trim_fraction` and the `start` bookkeeping. The choice between exponent and positional form still uses the exponent of the rounded value, which the trim does not touch. Alongside this, `exact_digits` gets faster too, by producing digits two at a time from a pairs table.

The risky part is that the decimal count can now be zero or negative. A value like 100 at precision 6 trims to one digit with exponent 2, which asks `put_positional` for -2 decimals. The old code only ever trimmed after a point, so integer zeros were never at risk. I need to check that `put_digit_positions` treats a negative decimal count as "no fraction, no point". It must also still write '0' for integer positions past `digits.count`. Zero itself may trim to a count of 0, giving -1 decimals in positional form. That needs a look in `put_positional` and `significant_digits`, and the same for `put_mantissa` with 0 or fewer decimals.

Tests should check output against the old results. Cases: 100, 123456 and 1e5 at precision 6, 0 and -0, 0.5, 0.0001 against 1e-5 at the -4 boundary, 1.5e20 and 1e20 in exponent form, and a rounding carry such as 9.9999 at precision 3. Also cover precision 1, and negative values so the sign stays correct.